The numbers that decide which capture frames are kept and how they are joined are scattered across headers, each with a short or missing explanation. Gather them in one place, each with the reason for its value, so they can be reviewed and changed safely, without changing any behaviour.

This header defines kKeepScrollingShare at 0.65. keepScrollingOverlapLimit rounds frame height × that share, with halves going away from zero. Frames whose overlap with the last kept frame is above that limit are too close to keep yet. The matcher's thresholds now sit with their reasons in the new core/tuning.h, so this share should live there too rather than stay alone here. I am moving the constant, not wrapping or renaming it, so every user keeps the same name. Including core/tuning.h here lets files that got kKeepScrollingShare through this header still compile. I still need to check that tuning.h defines it inside namespace tf with the value unchanged.

kCostEdgeWeight is also 0.65, but it means something unrelated. The two must stay separate constants and not be merged. The comment on keepScrollingOverlapLimit should now name the constant instead of the literal, keeping the rounding note. A test should pin keepScrollingOverlapLimit for a few heights, including one where the product lands on a half, so any drift in the moved value or in the rounding shows up.